Rendering large layouts spends most of its meshing time on small holeless outlines such as octagons, regular polygons, path outlines and L-shapes. Today only a plain triangle skips the general polygon triangulation; every other small shape, and every full circle, goes through the whole machinery. These common shapes should be meshed much more cheaply, producing the same vertices, ring edges and covered area as before. Convex outlines should come out as a fan from their first vertex, so the scene can keep storing simple meshes compactly. Anything unusual (holes, self-touching rings, awkward collinear vertices) should still take the general path.

Right now `triangulate_viewport_polygon` has one shortcut. When a polygon has no holes and exactly three vertices, it computes the cross product in `__int128`. If that is non-zero, it emits the three vertices, one counter-clockwise triangle and its three edges. Everything else, including a zero-area triangle, falls through to the general triangulation. `triangulate_viewport_circle` always calls `triangulate_rings`, even for a full circle whose outline is plainly convex.

I want two cheaper roads for holeless outlines. The first is for a strictly convex ring, which I fan from vertex 0. Turn signs alone are not enough to call a ring convex, because a pentagram-like ring turns the same way at every vertex but winds twice. So besides requiring every `detail::turn_sign` to be non-zero and of one sign, I count how often the edges' x direction changes, skipping vertical edges, and accept only exactly two changes. Collinear vertices make the ring fail this test. Fanning from the first vertex also fits the scene builder, which can then mark a record as an implicit fan when its triangles are exactly (0, k+1, k+2). That replaces today's single-triangle special case, and the implicit triangle count there has to grow by the record's triangle count rather than by one.

The second road is for rings that are not convex, up to `ear_clipping_limit` (64) vertices: I clip ears. That is cubic in the worst case, but the cap keeps it bounded and lets the remaining vertex indices live in a `uint8_t` array on the stack. Ear clipping gives wrong areas on rings that touch themselves, so I first run a quadratic simplicity check. It rejects any two non-adjacent edges that meet, closed segments included, and any edge that folds back along the previous one. I take the orientation from the turn at the lowest, then leftmost, vertex, and walk the vertices in counter-clockwise order.

The ear test treats a vertex lying on a side of the candidate triangle as blocking. With awkward collinear vertices this can leave no ear at all; in that case I clear the triangles and return false so the general path takes over. The same happens if the last three vertices are degenerate. A zero-area three-vertex ring now fails both roads and reaches the general triangulation, as it did before. For clockwise rings the triangles are still emitted counter-clockwise, and the ring edges are written in reverse so they too run counter-clockwise. I keep the per-ring triangle scratch vector `thread_local` to avoid an allocation per shape.

For circles I apply the same convexity test to `polygon.vertices` when there are no holes. On success I build the corner list as a fan over `points` and skip `triangulate_rings`, whose error path now only runs when the fan was not taken. This relies on `points` lining up index for index with the outline vertices, which is probably true for a hole-free circle but needs a look.

Tests should compare each road with the general triangulation by total doubled signed area. They should cover regular rings in both orientations, an L-shape, and a comb with many teeth (48 vertices) that exercises ear clipping near the limit. They should also check which road each case takes: fan, ears, or general. The existing scene builder test's triangle flag expectations move to the fan naming.